When dated outputs are on, reading an appended grid file with days beyond the dated span warns about each such day while reading. In a file read in halves, such a warning counts as a fault and forces the slower single-reader path. Reading should not depend on the dated outputs, while those days are still warned about.

Right now `read_point_days` passes `dated_outputs` through to `place_day`. For an appended file with that flag set, a day whose index is below 1 or above `last_dated_day_index` gets a warning but is still placed. In `read_grid_file`, the second half is kept only if its reader produced no warnings (`second_half_clean = second_warnings.empty()`). So a harmless note about the dated span makes the first reader go on through the rest of the file. It also ties a purely input-level routine to an output choice.

I want to drop the flag from `place_day`, `read_point_days`, `read_grid_file` and the files' `read` method. Then I will produce the out-of-span warnings afterwards from the stored appended days, using the same `skipped_day_warning` text with `outside_dated_outputs`. The dated span's end can be worked out from those same days. The callers of `read` still need a look so that they add those warnings only when dated outputs are wanted. Day-table slot checks and invalid months still warn and skip during reading. A test should pin down three things. An appended day past the span stays in the text series. It gets exactly one warning. A file read in halves keeps its second half.